The lens tools (EVOLVE, CAPTURE, TRANSFORM, MEM) are built from the whole Tavrin object and reach every neighbour through accessors such as hub.sets() and hub.transport(). That hides what the lens actually depends on and ties it to the full app object. It also makes the lens hard to build on its own or to test. The other components are being moved to the same footing. Make the lens take only the hub's shared state plus the specific components it works with: the sets, the transport, the editors and TWIST IT. The EVOLVE and CAPTURE behaviour must stay exactly as it is.

Today Lens holds a single Tavrin& and looks up every neighbour on each use. In tv8EvolveDrums, developRangeClick and captureClick that means repeated hub.sets() calls for tv8Sets, tv8Touched, tv8Filled, tv8Render, drumSig, setDrumSig, developSeed and setView. It also means hub.transport() for loopLo and loopHi. The other things it reaches are shared state rather than components: slots, activeSlot, loop, random() and renderAll(). So the real dependency list is short and explicit, and it is buried behind one god object.

The direction the neighbouring classes are taking is clear. Cauldron, Gen, Drums, Mix and Sets now take a Hub& plus the specific components they need, and they keep those as reference members. I'll do the same here. The constructor becomes Lens(Hub&, Transport&, Edit&, Sets&, Twist&), with matching private reference members and forward declarations in the header instead of class Tavrin. The .cpp then includes the Hub header rather than the Tavrin one. Edit and Twist aren't touched by the EVOLVE/CAPTURE code. I'm including them because the lens tools as a whole (TRANSFORM, MEM) are described as working with the editors and TWIST IT, and the rest of the file probably uses them. That still needs a check when I convert those functions. A narrower alternative would be to keep Tavrin& and cache pointers, but that keeps the coupling and gains nothing.

There is one real trap. Both click handlers declare a local seq::Sets& named sets, which would shadow the new member Sets& sets. In captureClick it is worse. The any_of lambda captures this and calls hub.sets().tv8Filled. Once I rewrite that to sets.tv8Filled, it has to resolve to the member, not to the local seq::Sets. So I rename the locals to slotSets throughout both functions: pushSetsStep, segments, from16, view and src all go through slotSets. Calls on the app-level component then read sets.tv8Render, sets.setView and so on. I also keep the existing `const Sets& settings` alias, now bound to the member, so the developPattern() checks read the same.

Behaviour must not shift. The order of operations stays as it is. That covers the SURE? arming and timer cancel, seeding developSeed only when it is not at least 1, taking the snapshot before drums are evolved, and switching the view from "orig" to "cap" after rendering. Only the route to each object changes. The header comment also needs rewording. It should say the lens is given the sets, TWIST IT, the editors and the transport, while UNDO and the undo-step counter remain the hub's. It still says the lens is owned via Tavrin::lens(), and that stays true.

Elsewhere, whoever constructs Lens, probably Tavrin, has to pass the hub and the four components. Those components must be constructed before the lens, or at least outlive it, since the lens now stores references to them. Member declaration order in the owner deserves a look. Any other call sites of hub.sets() or hub.transport() in the rest of this file need the same conversion, and the TRANSFORM and MEM code likely uses hub.twist() or the editors too.

A test should construct Lens from its parts and pin down the unchanged outcomes. CAPTURE should push an undo step only when some captured pattern is filled or segments exist, clear segments when from16 was set, and flip view "orig" to "cap" with src "cap". EVOLVE over a loop range on slot 0 should snapshot drums along with the current drum signature, then set the new signature via setDrumSig. Touched captures, or a drum signature differing from the stored one, should arm the SURE? confirmation instead of acting on the first click.